The image budget benchmark no longer measures what the programs actually do with a picture file. It decodes the whole picture first and then runs the QR search over it, reporting the decoding share separately. The real path now reads a large picture straight into the reduced copy it searches. For those files the benchmark therefore overstates both time and peak memory, and its yes/NO verdict against the 2 s and budget goal can be wrong. The benchmark should time and measure the same byte-to-texts path the programs use, so its figures can be trusted.

Right now `outcome_of` reads the file into `Bytes`, then calls `pavon7::decode_image` and times that call with a steady clock. It then hands `image->view()` to `pavon7::decode_qr_image`. The decoding seconds travel with the outcome text in `Outcome`. The child writes them as a second number in its report line, the parent parses them into `Run::decoding`, and `measure` prints their median in a "decoding" column next to the total time.

The trouble is that this two-step path is no longer how the programs read a picture file. A picture that is only ever searched reduced is now decoded straight into that reduced copy, row by row, and is not materialised whole first. The other changes pin this down: the unit tests and the fuzz target check that the row-by-row reduction equals `resize_to_grey_triangle` of the whole decode, and that it refuses with the same errors. So for exactly the large files this benchmark exists for, decoding whole and then searching allocates the full picture. The peak growth it reports, and likely the time, belong to a path nobody runs. Its verdict against `IMAGE_MEMORY_BUDGET` plus 64 MiB would then be misleading.

I could keep the split timing by calling the reduced decoder and the search separately from the benchmark. But that would copy the programs' decision about when to reduce and to what size into a benchmark, and the two would drift apart. Calling `pavon7::decode_qr_image_bytes(file)` measures exactly what the programs do, and that is what the goal is about. The cost is the decoding column: once decoding and search are interleaved inside one call, there is no honest way to time them apart. So I drop it entirely rather than report something approximate. I'll leave a short comment on `outcome_of` saying why the split is gone, and update the header comment so it no longer promises the decoding share.

Dropping the field ripples through the rest of the file. The `decoding` member goes from `Outcome` and from `Run`. The child's `snprintf` line becomes seconds, peak MiB and outcome. The parent's `sscanf` must then read two numbers and treat fewer than 2 conversions as a dead child; leaving the threshold at 3 would report every run as killed. The `%n` still marks where the outcome text starts. `measure` loses its decoding median, and its row format and the header row in `main` must both lose a column so they stay aligned. The goal test itself, seconds at most 2.0 and peak at most the budget plus 64 MiB, stays as it is.

The error case changes shape slightly. Before, a refused picture reported `image.error().display()` from the image decoder. Now a failed `decode_qr_image_bytes` reports its own error's display. Given the tests asserting that the reduced path refuses with the same message as the whole decode, the text should probably read the same for damaged or oversized files. On success the outcome is still the count of texts followed by " text(s)".

This is not a test; it prints figures and exits 0. What should be pinned down lives in the tests that accompany the change. The row-by-row reduction must match the whole-picture reduction pixel for pixel across PNG layouts and sample depths, including a zero size and a full-width, short height. Interlaced PNG and JPEG must fall back to whole decoding. A callback that declines must mean no reduced copy. Damaged data near the top or in the last rows, and a width far past the budget, must give the same error as a whole decode. By hand, I'll check that the report still parses and the columns line up.